The server can only be reached through its HTTP API. Sites running Home Assistant or other MQTT tooling want the server on a broker: unit state and events published there, Home Assistant discovery pointing back at the panel, and commands taken from MQTT. A clean stop must also wait for MQTT-driven writes still running, just as it waits for API requests.

Service today starts the API listener and the schedule runner. Its work_under_way only counts api_.unanswered() and schedules_.runs_under_way(), and stop_taking_work stops the listener and the schedules. An MQTT bridge has to fit into that lifecycle. Otherwise a shutdown could end while a broker-triggered write is still in flight, or keep accepting broker commands after the API has closed. I'll give Service a start_mqtt that builds the bridge with api_.services(), the options, and a discovery origin made of the site, the server version and the panel URL. It returns false with an error so main can exit. Main starts it only when --mqtt-url is given, which means mqtt_ can be null and every use in stop_taking_work and work_under_way must check it.

The bridge follows the API through new event_stored and walls_changed signals rather than polling the store. Its writes_ended signal emits work_ended only when nothing else is still under way, so a clean stop does not end early. Metrics come in through add_metrics. Tests should cover three cases: stop_taking_work stops commands coming in from MQTT, a stop waits for an MQTT write in flight, and nothing changes when no MQTT URL is set.